The AVX2 Goldilocks FFT pass that does two butterfly levels at a time splits its work evenly between vector and scalar code. That split is based on the idea that a 256-bit butterfly costs about as much as one scalar butterfly. On CPUs that run 256-bit operations as two halves, a vector of four butterflies costs about as much as four scalar ones, so this split leaves the vector units idle and the pass runs slower than it should. Rebalance the two-level pass toward the vector units so that large transforms get faster. The output must stay bit-for-bit the same for every size.

Today `level_pair` walks each block in steps of four positions. Whenever `j + 8 <= h`, it runs one radix-4 group of four positions in AVX2. Between its four vector butterflies it interleaves `radix4_scalar` on the next four positions, then skips ahead by eight. So for every half-size except the smallest, half the positions go through the integer units. The comment above `level` justifies this with a per-lane cost argument. That argument is wrong for the CPUs I care about. There a full vector of four butterflies costs about what four scalar ones cost, so an even split overloads the scalar side and lets the vector side wait. The ratio that measured best is three vector groups to one group of scalar positions.

I want to keep the interleaving idea and change the proportion. The first step is to pull the vector radix-4 body out of the loop into a helper, `radix4_vector`. It loads the four quarter-rows at j, j+h, j+2h and j+3h, applies the level-l butterflies with `w1 + j`, then the level-(l+1) ones with `w2 + j` and `w2 + j + h`, and stores the results. The helper needs the AVX2 target so it can inline into `level_pair`. After that the main loop steps by sixteen. Vector groups at j, j+4 and j+8 are interleaved with scalar calls at j+12 through j+15, so both kinds of unit always have independent work. I could instead keep the old loop and add a counter to decide when to go mixed. Fixed sixteen-wide steps are simpler and make the ratio obvious, and the comment above `level` should be reworded to state the corrected cost model.

Correctness rests on the fact that each position j in 0..h-1 of a block is a self-contained radix-4 unit. It touches only its own four entries and its own twiddles. Every position must be covered exactly once, and the order of the groups doesn't matter. Within each sixteen-position step, 0..11 are covered by vectors and 12..15 by scalar code, with no overlap.

The edge cases are the small half-sizes. `h` is a power of two that is at least 4. For h = 4 or 8 the sixteen-step loop never runs, and a trailing loop does everything in vectors, four at a time. That changes h = 8: it used to do one vector group and one scalar group, and now it is all vector. That's fine, since the result is identical. For h of 16 or more, h is a multiple of sixteen, so the trailing loop does nothing. No position is left behind, and no load runs past h.

A test should compare the AVX2 backend against `fft_classic_reference` for many sizes, both with and without a zero factor. The sizes need to make `level_pair` run with h = 4, 8, 16, 32 and something larger, so that both the pure-vector tail and the mixed step are exercised. The check should be exact equality of the outputs. Timing belongs in a benchmark, not in the test suite.